The server benchmark reports only wall-clock medians for "page 1 of a month" and "save of 20 lines", plus one overall DBK throughput figure. When the server side misses the "within twice embedded" goal, nothing shows where the time goes: client CPU, server CPU, or the number of round trips. The DBK figure uses whatever small set the bill fill produced, and it mixes the server's backup with the transfer. I want the benchmark to explain its numbers. The download should run on a set of a size I choose on the command line, and I should be able to skip it.

Today `median` times a closure and returns only the median wall time, and `Figures` holds just `page` and `save`. `measure` fills BUSBILL by calling `SaveNewBill` once per missing bill, with no grouping into larger transactions. The download step then fetches the "bench" set, whose size depends on `--bills`. It prints one MB/s figure that covers both the backup on the server and the transfer. With only these numbers, a slow server page could come from chatty round trips, from client-side work, or from the server itself, and I can't tell which.

I'll change `median` to return a small struct. It keeps the median wall time, adds the median process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, and adds the database server's CPU time.
- The server's CPU comes from `/proc/<pid>/stat` for the private server. I read the pid from the `LANHE_FB_PID=` line of the file named by `LANHE_TEST_SERVER_ENV`. I parse the fields after the first `)` so that a process name with spaces can't shift them, and utime plus stime are fields 14 and 15.
- That clock ticks coarsely, so I read it once across all rounds and divide by the round count rather than taking a per-round median.
- For round trips I walk `/proc/self/fd` and keep the sockets whose IPv4 peer port is the server's port. I sum `tcpi_data_segs_out` from `TCP_INFO` over them. The requests are small, so one data segment roughly means one request awaiting an answer. I keep the count from the last round.
- The embedded run passes port 0, so the trip count and server CPU are 0 there.

This is Linux-only, which is acceptable for a bench tool driven by a bash script.

Three extra measurements help me read the page figure. A trivial `SELECT 1 FROM RDB$DATABASE` gives the cost of one round trip. The page's statement alone, `SELECT FIRST 200 *`, measures the query without the form. The same statement with four columns shows how much the declared row width costs over the wire. These three are informational, so the shared `line` printer takes a flag that suppresses the "goal <= 2" note for them.

For the download I'll create a separate "dbk" set and grow it on the server to about `--dbk-mb` megabytes, 100 by default. I use `EXECUTE BLOCK` batches of 2000 bills, each with 20 lines, and loop until the FDB file reaches mb × 10⁶ bytes. Going through `SaveNewBill` would take far too long at that size. I'll also give a `--no-dbk` switch to skip the whole step.

Next, I time the first progress callback of `FolderClient::Download`. That splits the run into "server's backup until the first chunk" and the transfer rate of the .fbz after it. I need to confirm that `Download` takes a progress callback with (done, total). The server backup now copies the file in backup mode and has a `maxBackupBytes` limit, so I must check that the default limit admits a 100 MB set. Otherwise the bench fails with "账套过大". The transfer rate divides by `max(1e-9, all - firstChunk)`, so a run with no callback doesn't divide by zero. The fill in `measure` moves to 500 bills per `TransactionGuard` commit, since it isn't what the benchmark measures.

This is a benchmark, not a test, so it asserts nothing beyond `qFatal` on fill or save failures. What must hold is that both embedded and server runs still produce every line, and that the trip and server-CPU columns read zero for embedded. I'll also check that the per-trip figure stays plausible: the small select should count about one trip.